Today the article page rejects malformed index entries in its own way, with EArticleError messages such as "is not a decimal integer" or "fewer than three fields". These messages do not name the word being looked up, and they do not follow the shared entry format. Entries such as "00:art:1" or a trailing "|" are also not caught.

Malformed entries should instead be refused by the same rules the index uses, with an error that names the word. EArticleError should be left for a line past the end of its stream.

At present the comment on EArticleError says it covers three cases: a dictionary or line number that is not a decimal integer, a part with fewer than three fields, and a line number past the end of its stream. A part naming no loaded dictionary already raises index::EIndexError. The article code keeps its own reading of the format, so it can drift from the rules the index applies.

I want a single reader of the entry format (index/index_entry.h) used by the index, the article page and the fuzzer. When an entry breaks the format, that reader raises index::EIndexError naming the word, for example "the index entry of 'дом' is malformed: its part …". That leaves EArticleError with only the past-the-end line case. Storage and decompression errors still pass through unchanged.

The comment here has to say exactly this. The article-page tests need updating to match:
- drop the old messages;
- expect EIndexError for bad numbers, leading zeros, an empty trailing part, a ":" inside the stream path and overlong line numbers;
- check that no page bytes are written when an entry is refused;
- change the fixture "1:art:0|0:art:3|" so it has no trailing bar.